When a line starts with more blanks than fit in the width and a closing mark such as 。 follows them, the row set fitter refuses the break after the blanks. The blanks should form their own row set, with the mark starting the next one ("。か"), since there is nothing before it to close.

In `RowSetFitter::Fit` a break at p is allowed when `next == n`, or when the row set before it does not end with an opening mark and the next one does not begin with a closing mark. The `end == 0` case means only the line's leading blanks lie before the break. Today it only skips the opening-mark check. The closing-mark check still applies, so a leading run of blanks followed by 。 leaves that break disallowed. The fitter then probably settles on some other break that makes no sense, even though no row set before the break holds anything the mark could belong to.

The rule about closing marks exists to keep a mark with the text it closes. When only dropped blanks precede the break, that reason does not hold, so I let `end == 0` allow the break outright. I do not add a special case for blanks. `preferred` already requires `end > 0`, so that stays the same. The header comment should say that leading blanks which do not fit are a row set of their own. The test comment should say so too. A test should pin down that "　　　　　。か" at width 40 fits as "　　　　" and "。か". It should also check that an all-blank line still keeps only what fits.